A key tapped and released between two input updates never registers. The game reads the keyboard only once per update, so a short tap on a slow frame is lost completely. Each key press should be remembered until the next input update has consumed it, even if the key is already up by then. Injected test keys should behave the same way.

Right now the platform keyboard layer can only answer whether a key is down at the moment of the poll. GetAsyncKeyState combines SDL's live state with the injected table. InjectKey just writes down or up into gInjected. So the edge logic in the input map sees a tap that starts and ends between polls as nothing at all. What I need is a latch: a bitset of virtual keys that went down since the last take. The event pump sets bits from scancodes, InjectKey sets them too, and TakeKeyPresses returns the bitset and clears it. The mapping table runs from virtual key to scancode, so for a scancode I scan all 256 virtual keys. That is cheap because only a few keys go down per frame. Left and right shift fold to VK_SHIFT, left and right control fold to VK_CONTROL, and SDL_SCANCODE_UNKNOWN is ignored.

An injected key that is already down must not count as a new press, so I latch only on the transition from up to down. ReleaseInjectedKeys has to clear the latch as well, so tests start clean. The window-system interface needs a TakeKeyPresses that the fake also implements. The input map then has to treat a latched press as pressed, and also as released when the key is already up at the poll. The mouse buttons need the same treatment. A test should inject a tap and a press, then check that the tapped key reads as up while both show in the first take. The second take must be empty, re-injecting a held key must add nothing, and releasing the injected keys must drop a pending press.